Nothing confirms a save or an export after the fact, so the user has to trust that the file was written, and cannot see where it went. The 3D view also always opens over the main window, wherever the user last placed it. Wanted: the status line confirms a save or export with its path until the wing next changes. The 3D view should reopen where it was left, falling back to being centred on the main window.

Today showStatus builds the whole status text from the plot coordinates and the zoom, so anything else written there is overwritten on the next mouse move. I keep the confirmation in its own member, statusNote, and have showStatus append it. noteStatus stores the note and redraws the line. When no file is loaded, showStatus has nothing to show, so noteStatus writes the note directly instead. edit() clears statusNote when a section's output changes, so "Saved …" does not linger next to a wing that is no longer saved. The save and the CSV and PNG exports call noteStatus with their paths.

onCmd3DView currently shows the view with PLACEMENT_OWNER, which recentres it every time. I have it go through placeWindow under the registry key "View3D" instead. The default is the view's own size, centred on the main window. After that it shows with PLACEMENT_DEFAULT so the stored place holds. It also gets shareShortcuts, like the planform. The size is read after create(), when the fonts exist. A test should check that the note survives a mouse move, is dropped by an edit, and that the view reopens where it was left.